The plotting and import code (DWF import, DWF/PDF export, BMP output, previews) is being split into its own module. That module keeps its own copy of the code and cannot recognise the host's database objects by type. It still has to find the drawing behind a database and reject objects that are not this engine's drawings.

Today DwfImportSetup checks the target by calling DataOfDatabase directly, and DwfImportRun calls it again to get the DrawingData. DataOfDatabase probably tells the host's own classes apart by their type. Once the importer is built inside a separate plot module with its own copy of that code, such a check would fail for real drawings. So the lookup has to come from the host. The EngineSettings the importer already holds is the natural carrier. It gets a plain function pointer, drawing_of, which the application sets to host::DataOfDatabase, and PreparePlot now takes the settings so the exporters can use the same lookup.

In setup, a missing drawing_of is treated the same as "not a drawing of this engine", so a null pointer is never called. DwfImportRun can call drawing_of without its own check only because ready_ guarantees that setup already passed. Run still rejects a null result or a closed drawing.

Tests should pin down three things. A foreign database object fails setup with the same message. A drawing closed between setup and run fails in run. Import through CreateDwfImporter works as before.